Errors returned for bad caller input, such as too few rows for the output length in the dot-product row kernels, carry no category today. Callers cannot tell invalid arguments from other failures. These errors should be reported as invalid-argument, with their messages unchanged.

Both dot-product row functions, `dot_f32_rows_on` and its overload, check their inputs. The first checks that out length times dim does not overflow and that `rows` holds at least n × dim values. The second checks that the row count equals the out length. All of these checks return a plain `core::Error(...)` with no status code, so a caller can only match on the message. The project is moving input-validation failures to `core::Status::invalid_argument`, and these checks are caller mistakes, so they belong in that category. Corruption is the wrong fit here because nothing is read from storage. I keep the message text exactly as it is.

The overflow guard reuses the "rows shorter" message, and it becomes invalid-argument as well. The errors from `resolve(backend, ...)` pass through unchanged. Tests should check the status code for a short `rows` span, for a product that overflows, and for mismatched row and out counts.